The test fixture for the pellorctl config command names its temporary directory member plain `dir`. Other test fixtures are being brought in line with the project's naming rule, where data members carry an `m_` prefix and helper methods start lowercase. This fixture should follow the same rule, so that a member is not mistaken for a local or a parameter and every fixture reads alike. The rename must not change any behaviour: every test should check the same things as today and pass the same way.

The PellorctlConfigTest fixture holds a TempDir named `dir`. SetUp writes config.dll into it as CP936 text. The `ctl` helper puts `--app-dir` and the directory path in front of the arguments before running PELLOR_CTL. The tests also reach into `dir` directly: one builds a shell command line for `sh -c` that passes the path through ShellQuote, and another opens a ConfigFile on config.dll to check what was written. Nothing is broken. The only issue is that `dir` does not follow the `m_` prefix the neighbouring fixtures now use for members, such as `m_dir`, `m_db`, `m_sim` and `m_main`.

I'm renaming the member to `m_dir` and changing every use with it. Those uses are SetUp, `ctl`, the loop that quotes the path into the shell string, and the ConfigFile check in WritesThroughTheSameRulesAsTheClient. Any other test body in this fixture that still uses `dir` needs a look too, because a missed one fails to compile and is easy to catch. Adding a `m_dir()` accessor or a helper for the config path would be a larger change than the convention asks for, so a plain rename is enough. `ctl` already starts lowercase and stays as it is.

Edge cases only matter for text. The ShellQuote call and the `2>/dev/null; echo "exit $?"` suffix must stay exactly the same, so the expected "exit 1\n" output still matches for both "broken" and "missing". The existing tests cover this change. No new test is needed. They should compile and give the same results, which shows the rename changed nothing.